The unit tests for the text helpers are long-winded for what they check. Each wildcard case, each replacement case and each address is written out as its own assertion. Several tiny test cases each cover a single function, such as the overlong-pattern check or the one check that a double is left alone. The file is hard to scan, and adding a case means copying boilerplate. When a check fails, the message often does not say which input broke. I want the same behaviour pinned down in fewer, denser tests, with every failure naming its input.

Right now the file has six tests. The wildcard matcher strmcmp gets fourteen separate EXPECT_EQ lines plus its own test for a 400-character pattern against 255 characters of text. Dos2Unix, strchrdel, strchrchg and strtoupper share one test. strstrrep has another, built as a chain of call, compare, free. FixIPaddr and FixDouble each have their own test. None of it is wrong, but the repetition hides the actual cases. When one of the strmcmp lines fails, gtest reports the two numbers, the line number and the call as written, text and pattern included.

For strmcmp I'll use a local array of text, pattern and expected result, loop over it, and stream the text and pattern into the failure message. The "xabyab" against "*ab" case keeps its note that the first "ab" is taken for good. I move it to the end of the table so the comment sits on its own row. The overlong-pattern check becomes one extra line in the same test, because it is also about strmcmp. It still compares 255 'A's against 400 'A's and expects 0, meaning the pattern is cut rather than read past. The separate {"ABC","ABC"} row can go. Exact matching is still covered by the empty pair and by that cut-pattern line.

The in-place edits stay in one test, and strstrrep and FixDouble join it, so the test covers the in-place edits, the replacing and the one double check. For strchrdel and strchrchg I fold "first call reports 1, second reports 0" into a single EXPECT_TRUE. That loses the individual values in the message, but the STREQ on the buffer that follows still shows what happened. strstrrep becomes a loop over tuples of input, search, replacement and expected output, using structured bindings, so I need <tuple>. The old test had an ASSERT_NE against null on the first result. I'm dropping it because EXPECT_STREQ fails cleanly on a null pointer and free(nullptr) is harmless, so a null result can't crash the loop. FixDouble keeps its one check that 1.5 comes back as 1.5 with status 0.

For FixIPaddr the loop needs writable storage, because the table holds string literals. Each input is copied into a 32-byte buffer with snprintf, which is plenty for these addresses. With the loop, every input now checks both the zero return and the rewritten text. Before, the second address's return value went unchecked, and the hostname case lived apart from the rest. The pairs need <utility>. snprintf comes from <cstdio>, and I need to check that it is already included above the lines I'm touching. The empty-string and null cases returning 1 share one EXPECT_TRUE. The oversized "99999999999.1.1.1" case stays as it is, on its own, because it edits its own sized array and the check is on that array's length.

Nothing in the library changes. This is only a test restructure, and the tests for logging and settings are being tightened the same way. The header comment lists what the file covers, and I'll update it to the new grouping.

What the tests must still pin down: no backtracking in the wildcard match, case-sensitive comparison, collapsed double stars, and a cut rather than overrun for long patterns. The line-ending conversion has to clear the freed tail. strstrrep has to replace without overlap and leave a string untouched when the search is empty or absent. Address normalising has to strip leading zeros, leave hostnames alone, refuse empty or null input, and never write past its buffer.